The command-line renderer can only colour a picture by the scheme's colour table. The program itself already offers smooth colouring from continuous counts, with palette files, density and offset, and it offers Automatic Iterations. Command-line runs, including zoom films, should be able to do the same. It should accept a smooth option, a palette file (.map or gradient file) with density and offset, and automatic iteration limits. The statistics output should also report the iteration limit that was used and how many pixels reached it, so that batch runs can check the chosen limit.

Today main checks the start fields and builds the scheme's colour table. It then runs RunPasses into a Picture, either through the supersampling path or a plain DrawingSetup. The only colours come from that table. WriteZoomVideo hands DiveTargetOf the fields, the values and a vector of colours, and nothing else. The KernelEngine is built late, just before drawing, after the view is checked. The stats block prints kernel calls, iterations and seconds.

To add smooth colours I need a Colouring. I start from DefaultColouring. If options.palette is set, I load it with LoadPaletteFile, which returns either a Colouring or a reason string. A bad palette fails with exit code 2 and the path prefixed to the reason, like the other start errors. Density and offset from the options override the loaded values, so they sit on top of the default or the file.

Automatic Iterations has to run before the real CheckStartFields, because the limit it picks replaces the file's iterations text. That check then sees it like any other field. ChooseStartLimit needs the engine, so I move the KernelEngine construction up to just after startOptions and drop the later one. If the first check fails, I leave the fields alone and the normal check reports the error with the usual texts. If the limit choice errors, I fail with 2. I take first.fields, the cleaned fields, and write the chosen limit into iterations.

For the plain drawing path I set setup.continuousCounts when smooth or stats is asked for. I give RunPasses a CountPlane of the setup's size. After the drawing, I Recolour the plane through GradientTable(colouring) into the picture, replacing the scheme's pixels. I do not touch the supersample path for now. There the plane stays empty, so the stats code must check plane.Width() > 0 before counting. Pixels at the limit are those whose continuous count is minus infinity. I count those with std::isinf and a negative sign and print "pixels at the limit". I always print "iteration limit" from values.maxIter, so an automatic choice is visible. Stats alone also fills the plane even without smooth. That costs a little, but it is the only way to count limit pixels without redoing the scheme lookup.

For films, WriteZoomVideo takes the colouring. I build the DiveTarget explicitly and set target.smooth only when options.smooth is on, so films keep the scheme colours by default. The video side has to carry that into each keyframe's request. That needs a look in DiveTarget and KeyframeRequest, which probably gain an optional smooth field.

Tests should pin down several things. A --smooth run with the default gradient, a .map palette, or a gradient file, plus density and offset, should give exactly the pixels of running the passes with continuous counts and recolouring by that Colouring. The stats pixel count should match the pixels that hit the limit colour and have an infinite count. An unreadable palette should exit with 2. An automatic-iterations run should print the chosen limit. A smooth keyframe should equal the recolouring of the same drawing's plane.